Several parts of the code each carry their own private helper for reading little-endian 16- and 32-bit integers from raw bytes: the sound font check and the bitmap header check both do. These copies can drift apart and are repeated effort. There should be one shared way to read little-endian values that every format parser uses, with behaviour unchanged.

Right now the sound font check in SoundFontProblem walks RIFF chunks by reading a 12-byte head with pread. It decodes each chunk's length at offset 4 with a file-local LittleEndian32 that takes a raw unsigned char pointer. The bitmap code has its own U32 and U16 over a span. They do the same shifts-and-ors with different signatures. I am moving the byte-order reading into one shared header under formats, ByteOrder.h, with ReadLE16 and ReadLE32 that take the data plus an offset. Both callers then drop their local copies.

Taking an offset rather than advancing a pointer matches how the bitmap code already indexes fields. In the sound font code the call becomes ReadLE32(head, 4), so the shared function probably has to accept a plain byte array as well as a span of uint8_t. I need to check that unsigned char converts cleanly there. The bounds checks stay in the callers. In the sound font code, `offset + 8 > end` and the short-read test still guard the head before any decoding. A test should pin the byte order, including values with the top bit set and a chunk length read at offset 4. It should also confirm that existing sound font and bitmap validation gives the same results as before.